Saving datasets blocks the window today. A single save, or a multi-mode save that writes every selected dataset, runs on the GUI thread, so a big file or many files freeze the interface with no progress shown and no way to stop. Saving should behave like loading: the window keeps answering, a save that takes long shows progress with a Cancel that stops it before its next file, and deleting or changing rows while a save runs must not break it or corrupt the files written.

Right now saveFile picks saveSingle or saveSelected depending on the SaveSingle radio button. saveSingle finds the S1 row through singleSels1Group, calls save2dData on its live TDData and posts a notice right away. Multi mode writes every A dataset under a name built from fname and the dataset's identifier, always as 2dData. All of this runs inline on the GUI thread. Loading already runs on a worker through RunBar, and its loadBar gives progress and Cancel for reads that take long. Saving has nothing like that.

My plan is to split the work. On the GUI thread I take what needs saving: the target names, plus copies of the data owned by the job. I put these in a SaveJob. Its writeFiles runs on a worker and touches only that job, so rows can change or be deleted while it runs. The worker records how many files it saved and a notice for each one that failed. saveOver then reports the result back on the GUI thread. Writing straight from the rows' live data on the worker would race with edits and deletions, so I won't do that. I'll reuse the existing RunBar rather than add a second bar. Its name becomes fileBar, since it now serves reads and writes. Its comment has to change too, because Cancel stops either the loading or the save before the save's next file. The places in the body and tests that used loadBar need the new name. When there is nothing to save, the take functions return false and post the notice they already post, and no run starts. Since this run delivers no datasets, its deliver callback stays empty.

The save tests should keep the single and multi expectations: the exact accepted name in single mode, and derived .qlv names in multi mode. They should also add cases where the rows are deleted while the worker writes, and still get the same files with the same contents.